An upload started while there is no network fails at once today. It is treated like a refusal from Drive: its placeholder is removed and the other uploads waiting in the queue stop too. Being offline should not count as a failure. The upload should wait and go once the network is back, and every chosen file should arrive exactly once. The user should be told only that the network is gone.

Today GBackEnd::uploadFile checks areWeConnected and, when offline, completes with a plain DatabaseErrors::noNetwork(). That error is not marked as worth another try. Drive out of reach, busy or rate-limited are marked that way, so the caller retries those and leaves the rest alone. The offline case falls through as a real failure. I'll have the offline completion carry the same kWorthAnotherTryKey mark, keeping the noNetwork code and domain, so the existing retry path handles it. I won't special-case offline in the caller, since the marking already carries this meaning. The header comment for uploadFile should say this too.

The upload operation test's table of failures has an "offline" row that expects the placeholder gone and an error posted. That no longer holds, so the row goes, and the test stays online for the two rows left: Drive refusing and the user's cancel. The GBackEnd test should check code, domain and isWorthAnotherTry, not equality with a bare noNetwork error. A manager test should pin the main case: more files than maxConcurrentTransfers chosen while offline. Those that start pause, the unfinished count and the placeholders match the number of files, each file lands once after reconnecting, and only noNetwork is told.